The mount service keeps queuing signals and replies for a bus client that never reads them, so one stalled or hostile client can make the service's outgoing data grow without limit. Each client should get a bounded amount of pending delivery. Once a client has used that up, further sends to it should fail instead of piling up. Its allowance should be released when it leaves the bus.

Right now the ServiceConnection constructor only stores the connection, the bus daemon proxy and the wake eventfd. Event sinks such as DbusEventSink::send create a signal and emit it to the destination no matter how much is already queued for that client. That is how a client that never reads can swell the connection's outgoing queue. I want a per-client budget owned by ServiceConnection, next to the connection it measures. Senders ask budget().take(destination) before emitting, and a refusal becomes a failed delivery. MountServiceBus releases a unique name's budget, and BusCaller's state for it, when NameOwnerChanged shows the name has gone.

The budget is built from *connection_ plus a poster that routes work through post(). Any refill or bookkeeping then runs on the service loop rather than on whatever thread calls take. budget_ is declared after the other members, so connection_ has already been initialised when the budget takes a reference to it. Capturing this is fine because post only touches mutex_, posted_ and wake_, and those are declared earlier. For tests, BusClient needs a mode that never reads plus a way to flood EnumMounted calls. Then a test can show that sends to that client start failing once its budget runs out, while other clients are unaffected, and that the budget is dropped when the client disconnects.